The session class exposes too much about a running download. Tests and benchmarks read the engine's download position directly through downloadProgress(), and there are also separate accessors for the stored count and the last store failure. These overlap with lastDownload() and tie callers to engine internals. The public surface should shrink to one account of what a download did, carried by the end signals and also available through lastDownload(). The app tests that check how many readings a download received should keep working by watching the session's signals, not by reaching into engine state.

Right now the session offers downloadProgress(), which returns m_engine.download directly, along with storedReadings() and lastStoreFailure(). lastDownload() already returns the recorder's DownloadSummary. In the app tests (requests and cancelDuringDownload), the end-to-end test and the simulator test, the assertions read downloadProgress().received after a download, or poll it with QTRY_COMPARE while one runs. Once that accessor is removed, these checks need another source for the count.

There is already a downloadProgressed signal carrying a DownloadProgress, so my plan is a small test helper, DownloadWatch. It connects to the session and keeps the last value it sees in a member called last. Each test creates the watch right after rig.start() and before any request is made. The assertions then read watch.last.received. I could also replace them with lastDownload().stored, and the benchmarks do take that route, since a count of stored values is what they want. These tests, though, are about what the progress display counted, including the live case in requests, where received must stay 0. I expect the watch starts at 0 and changes only when a progress signal arrives, but that needs to be confirmed in the helper. If so, the "unchanged by a live request" check still holds, because no download signal is emitted during a live request.

Timing matters here. QTRY_COMPARE on watch.last.received only works if the signal is delivered while the test's event loop runs, which a direct connection to a same-thread session gives us. Creating the watch after start() should be harmless, because nothing has been downloaded yet at that point. In cancelDuringDownload the count has to remain 1 after Cancel. A value that arrives late must not emit progress, and that is exactly what the test already claims in words.

Other changes follow from this. downloadEnded and downloadReported now carry the DownloadSummary, so every listener in the rest of the project will need updating, and I still need to look for them. The sessionWindows test switches from storedReadings() to lastDownload().stored, and the two benchmarks switch as well. The tests should still pin down the exact received counts: 3840 for all sets, the dump count in the simulator test, and 1 after a single value.